The QC report program writes out.html on its own path and the MultiQC files through a separate loop. The stat program also hard-codes its report suffixes. I want all outputs handled as one uniform set, with report naming kept in one place, so reader and writer can't drift.

Right now `qc_report` calls `write_whole_file(out + ".html", qc_page(...))` and returns on failure. It then loops over the result of `multiqc_files`, writing each `out + f.suffix`. The element type is `MultiqcFile`, even though a suffix-plus-text pair is exactly what the HTML page is too. I'll rename it to `OutputFile` and change `multiqc_files` to return that. In `qc_report` I'll build one vector from `multiqc_files` and insert the `.html` entry at the front. Putting it at the front rather than the back keeps today's behaviour: the HTML is written first, and a failed HTML write stops everything before any `_mqc.json` is produced.

On the reading side, `report_files.hpp` becomes `report_reader.hpp`. The stat program includes `report_writer.hpp` instead of `reports.hpp`. Its input/output clash check loops over a shared `k_report_suffixes` instead of the literal `.quality`, `.GC_content` and `.totstat`. Other uses of `MultiqcFile` or the old headers probably still need a look. A test should pin down that `qc_report` still produces out.html and every MultiQC file with unchanged contents, and still exits with failure when the HTML write fails.